The record commands header does not follow the layout the rest of the project is being moved to. Its project includes come after the Qt and standard headers, and one of them, link/Job.h, sits out of alphabetical order among the document headers. The trailing comments on the message ids are padded into columns, and two declarations run past the line width. The file should match the shared style: project headers first and sorted, then the system headers, single-space trailing comments, and long declarations wrapped. Behaviour must stay exactly the same, so that later diffs contain only real edits.

Today the header lists QObject, QPointer and QWidget, then a blank line and the standard headers, then a separate block of project headers ending in an extra blank line. That last block starts with link/Job.h, ahead of the three document headers, and is followed by link/JobSignals.h. The RecordCommandMessage enum pads its trailing comments with extra spaces so they line up. CreateProgress in the host interface is written on one long line, and the first line of StartSession in CRecordCommands runs long too. The code is fine; the layout simply differs from the style the source file, the test support header and the add-in command now use.

I will take the order those files use: quoted project headers first, sorted (document/CommandTarget.h, document/TesseraDoc.h, document/UndoCommands.h, link/Job.h, link/JobSignals.h), then one blank line, then the Qt and standard headers together in a single block with no gap between them. Trailing comments get a single space before the slashes instead of column padding. CreateProgress breaks after the job parameter, with QWidget* parent aligned under it. StartSession breaks after doc, with parent and the completion function each on their own aligned line. I am only wrapping and reordering. I am not renaming anything or touching signatures, so the overrides in TestHooks and in the add-in host still match.

The one real risk in a reorder is that a header depended on something an earlier include happened to bring in. The project headers now come before QObject and QWidget. So document/CommandTarget.h, TesseraDoc.h, UndoCommands.h, link/Job.h and JobSignals.h must each include what they use themselves. Those headers still need a look to confirm that. If one of them quietly leans on a Qt header that used to come first, it should get its own include; the fix does not belong in a different order here.

There is no behaviour to test. What has to hold is that the project still builds with every file that includes this header, the tests included. The command tests that go through TestHooks and StartSession should pass unchanged. If the project has a format check, running it over this header should report nothing.